With a screen reader on Qt 6, opening the key type drop-down leaves the user in silence about what is selected. The reader says the list has the focus, but the chosen key type and its description go unsaid until the first arrow key moves the selection. Someone who opens the list just to check the current choice hears nothing useful. The selected type should be spoken as soon as the list opens, and closing the list must not leave the reader confused about focus.

Right now offerKeyTypes fills the combo box. Its describe lambda sets the combo's accessible description for the current type, and it runs again on every currentIndexChanged. The status label, said, is what can announce text. When the popup opens on Qt 6, though, the accessibility layer reports focus on the list view and not on the selected item. Nothing changes the index, so describe does not fire and nothing announces the choice. The gap is only in what Qt 6 reports, so the fix belongs behind a QT_VERSION check for 6.0.0 or later.

One option is to send a focus event for the current item in the view. Orca would then keep treating that item as focused after the list closes, which is worse than the silence. So I'll watch keyType->view() with a small event filter. On each FocusIn it schedules a call with a zero-delay QTimer::singleShot, so the call happens once the event loop returns and after Qt's own focus announcement. The call copies keyType's accessibleDescription into said and calls announce(). The filter returns false so the view still handles focus normally. It is parented to keyType so it goes away with the combo, and it fires each time the list opens, not only the first. It needs the QAbstractItemView, QTimer and <functional> headers.

A test would be hard to make reliable because it depends on what the screen reader hears. At most it could check that giving the view focus leads, after the event loop runs, to said announcing the current description. Checking Orca itself needs a manual run.